When a default set is cut short because a different instrument is in the cradle, the refusal names the intended instrument by its old serial number. This is wrong if that instrument has already acknowledged the defaults' serial number "*". The message should name the serial number the instrument goes by at that moment, so the user puts the right one back.

The test DefaultSetNeverReachesAnInstrumentPutInPartWay builds the expected "was cut short" text. It always fills the third placeholder, the serial number of the instrument it was meant for, with SerialA. That holds only while the intended instrument still has its old number. In the moment where the request answered last is "IN,W,", the instrument has taken the defaults' serial number "*". From then on it goes by "*", and naming SerialA would send the user looking for a number no instrument carries. The swap test for the Download page's defaults now makes the same choice, SerialA for the set page and "*" otherwise.

I'll compute the intended serial per moment: "*" when moment.after equals "IN,W,", SerialA in every other moment. That includes swaps before the serial write. I'll keep the rest of the message as it is, including the received list and the gap sentence. The test must pin the exact text per moment, so a message that keeps the stale serial after the write fails. The application's refusal text probably needs the matching change, and it needs a look.